Dragging the chart sideways tilts the view: the longer the drag goes on, the more the horizon sinks, because the centre follows a great circle through the grabbed point instead of keeping level. The mouse wheel also needs to zoom about the cursor, so that the sky under the pointer stays put (or a centred object stays centred). That zoom should render once, after both the width and the centre have changed, and must honour Cancel at the projection-switch question. Existing callers that set the field width must behave exactly as they do now.

Today `SetFieldWidth` does everything in one step. It ignores a NaN width, may ask question 522 about switching projection (and stops on Cancel), clamps the width, moves the automatic magnitude limits, stores `fieldWidth`, and then calls `Redisplay`. Because it returns nothing, a caller cannot tell whether the width actually changed. It also cannot hold back the render while it moves the centre too. Wheel zoom about a point needs both: set the width, and only if that worked, shift the centre so the grabbed direction stays under the cursor, then draw once.

So I split it. The new body returns `bool`: false on NaN or on Cancel, true after storing the width. Clamping counts as a real change and still returns true. `SetFieldWidth` keeps its signature and calls `Redisplay` only on true. That matches today's behaviour exactly, since both early returns already skipped the redraw. A variant that takes a "don't redraw" flag would work, but a separate apply step reads more clearly at the call sites. The header comment should say when false comes back.

The drag fix belongs in the chart-window code. It splits the drag into a part along the centre's meridian and a part across it, then moves latitude and longitude separately. The resulting latitude has to be clamped off the poles, and the longitude brought back into [0, 2π). The helpers for both are file-local here: `kLatitudeLimit` is a constant in this file, and `WrapLongitude` sits in the anonymous namespace. I move the constant into the header and define `WrapLongitude` outside the namespace with a declaration beside it. I am not duplicating them because the scroll-bar code and the drag code must agree on the pole limit. The old scroll-bar comment stays here, though it no longer sits above the constant it describes.

Tests should pin down a few things. The apply step must return false for NaN and leave `fieldWidth` and `projection` unchanged. Cancel at the projection question must also return false with nothing changed. A width above the limit must come back clamped, with true returned and no redisplay triggered. `WrapLongitude` must map negative values into [0, 2π), send exactly 2π to 0, and turn NaN into 0. I also need to check that any other caller still compiles against the unchanged `SetFieldWidth`.